The QV700 config-file importer's parse pass can only be run through the full import, which queries the array for unit condition, parameter IDs and valid option indexes. A fuzz harness and unit tests need to run just the parse (pre-scan, head, main pass) over an already-open file against an offline unit, then inspect the records it fills.

Today getConfigData sets the unit, calls initializeStruct, and then collects the unit condition, the parameter IDs and the option valid indexes from the array itself before parsing. The parse pass proper is checkUnitConfig2, then importHeadInfo, then importStructData, and it has no entry point of its own. So a harness cannot feed it a file without a live or simulated array behind it. I'll add a setup call that takes the unit, a UnitCondition, an optional HGParameterID pointer and an HGOptionValidIndex. It resets the records with initializeStruct, copies the caller's inputs in, and sets ctlCount to 2 and portCount through boundedCount. It leaves the reading to the existing code.

A second method runs the three passes in order and stops at the first nonzero code. I'm also adding read-only accessors for the filled records: the HG list, WWN/HG, iSCSI ports, iSNS, target and initiator records. I'm not splitting getConfigData apart, so the real import flow stays as it is. The test drives the three golden files over an offline unit with matching ports. The mixed list should parse to 0. The fibre list should give 1345, because "Platform = ---" is an ID the array does not list, and the iSCSI list should give 1306 for its empty alias.